Marked days in the year calendar carry only a colour. A program can't name a range ("Easter holidays", "trip to Rome") or attach details. It can't ask which marks cover a day, and hovering a day tells the user nothing. Marks need names and details, several marks must be able to overlap on one day, and users should be able to see a day's marks.

Today DrawMonth asks MarkOf for a single colour per day. That colour comes from a per-year cache of parallel MarkColors and Marked vectors, so all a paint knows is the colour of the winning mark. Once marks carry a name and details, and hints or MarksOn must list every mark on a day, one colour per day is not enough. I'll replace the cache with one that keeps, for each day of Year, the indexes into Marks in the order they were given. MarksOfDay returns them as a span.

The painter then takes the last index, marks.back(), and reads its Color. This keeps "a later mark is drawn over earlier ones". A day that is out of range or unmarked gets an empty span and no brush change. When first is 0 or the day is past DaysInMonth, the span must be empty rather than a lookup. A test should pin down two things: overlapping marks paint the later one's colour, and MarksOn returns both marks in their given order.